A cell whose value is very large, such as megabytes of text in one field, makes the list view slow. Each time such a cell is painted or its column width is fitted, the whole value is converted and measured. The list should cost about the same to draw and fit as one with ordinary values. For a very long cell it should show only the beginning of the text, cut on whole characters and marked with an ellipsis. The stored value must stay complete and unchanged, because only what the list draws and measures is limited.

Today `ListModel::data` answers `Qt::DisplayRole` by converting the whole stored string from UTF-8 into a QString on every request. `ListView::MeasureText` walks every byte of the text to add up a width for column fitting. Both therefore grow with the length of the value. Nothing a row can show needs more than a few thousand characters, so a megabyte-sized value costs a great deal and is almost all off-screen. The store itself is fine, and I don't want to truncate data there. The bound belongs where text turns into pixels.

I'll add one cap, `kShownBytes` at 4096, and a helper that takes the first 4096 bytes of a longer value. The cut must not split a multibyte UTF-8 sequence, so I step back over continuation bytes (those matching 10xxxxxx). At most three steps are needed, since a sequence has at most three continuation bytes. Reading `text[cut]` is in range because the text is longer than the cap. A second helper converts that prefix and adds U+2026 only when something was actually dropped. Text at or under the cap passes through unchanged, so ordinary cells look the same as before.

The display role then returns that shown text. `MeasureText` keeps its per-byte width sum for short text. For long text it measures the same shown string with `QFontMetrics(font()).horizontalAdvance`, so the fitted width matches what is drawn, ellipsis included, rather than the full value. Sorting, copying and anything else that reads the store is untouched. A test should cover:
- a value just over the cap with a multibyte character straddling byte 4096, which should end on a whole character plus the ellipsis;
- a value exactly at the cap, which should come back unchanged with no ellipsis;
- the stored text, which should stay whole after display.